In the splat stamp builder, the comment about scanning each row's extents sits above the loop that resets each extent's row range, not above the per-row scan it explains. Readers pair the comment with the wrong code. The comments should sit with the code they describe, and the extent test should pin down what an extent's rows mean.

In SplatStamps::build, two comments stand back to back before the loop that sets each extent's extentRows to height and 0. The first is about the per-row scan, where each threshold's scan carries on from the one before. The second says an extent's rows run from its first row with a pixel to its last. Only the second describes that reset loop. The first belongs just before the light lambda and the row loop over j, which is where the threshold scan happens. I'm moving that comment down next to that code. Nothing else changes. It's a comment move only, so build output is unchanged.

Since I'm working on this part, the shortcut test should check the row range as well as each row's columns. Any row j whose rowEnd is greater than rowFirst must satisfy j >= extentRows[e][0] and j < extentRows[e][1]. The test comment should also say that an extent covers both its rows and each row's columns.